When a host keeps its window smaller than the editor asks for, or the user drags the host's own frame, the editor fits that window. It then stores the fitted scale as though the user had chosen it. For example, a host on a high-DPI display that keeps its window's pixels can turn a chosen 150% into a stored 100%. The next window then opens at the wrong size. Only sizes the user actually picks should be remembered: the scale menu, a drag of the editor's own corner, the reset, or the size restored at open. Sizes a host imposes should apply to that window alone.

Today every size change goes through `applyScale`, whether the user picked it or the editor adopted it. This includes a resize from outside, which `editorResized` turns into `followSize`, and the fallback fit in `fitWindowGivenByHost` once `hostGraceMs` has passed. The remembered-size object then takes whatever scale is current. So the tests currently expect `storedUi()["scale"]` to equal the fitted scale for a host that ignores a request. They also expect it to drop to 0.5 for a window below the smallest size. That is the behaviour I want to stop.

The root cause is that `EditorScale` does not record where a size came from. I plan to track that inside `EditorScale` as a `usersChoice` flag, exposed through `isUsersChoice()`. `RememberedEditorSize::remember` can then return early when the flag is false. Making every caller decide whether to remember would scatter the rule, and the stored state would still be wrong if any path missed it. To carry the origin, I'll move the body of `applyScale` into a private `scaleTo(scale, byUser)` that sets the flag. The public `applyScale`, `attach` (the remembered size), and `resetToDefault` all pass true. `fitWindowGivenByHost` passes false through `followSize`.

The hard part is `editorResized`. A drag of the editor's own corner and a drag of the host's frame both arrive there as an outside setSize, and the method cannot tell them apart. The corner component knows, though. `ScaleResetCorner` will override `mouseDown` and `mouseUp` and call `setUserResizing(true/false)` around the base class handling. `editorResized` then passes `userResizing` into `followSize`. Testing the editor's bounds or the mouse state inside `EditorScale` instead would be guesswork and would tie it to UI details it doesn't own.

Edge cases: the user's menu choice is remembered immediately, and the fit that follows later is not remembered, so the stored value stays at the choice. When `remember` returns early, any earlier pending write is left in place. The window below the smallest size therefore keeps the chosen 1.0 rather than 0.5. In the resizable-logical-size branch, `followSize` still updates the logical width and height either way; only the flag differs. The existing test that resizes by `window.setSize` has to bracket that call with `setUserResizing`, because it stands for a corner drag. Without the bracket it would count as a host-imposed size and would not be remembered.

The header comments on `EditorScale`, `applyScale` and `remember` need updating to say that host-imposed sizes are for that window only. The two corner overrides must null-check `editorScale`, as the double-click handler is presumably meant to.

The tests should cover the following. The host-ignores case should expect the stored scale to be `chosen / 100.0` and `isUsersChoice()` to be false. The too-small case should keep 1.0 stored. A new test should choose 150% in a host that stays at 460×330. It should check that the editor fits at 1.0 while 1.5 is stored. It should drag the host frame to 600×430 and check that the stored value is unchanged. It should then resize through the user bracket and check that 1.25 is stored and `isUsersChoice()` is true. Finally, it should reopen and check that the new window starts at 1.25.